Keyboard focus gets lost when lists load or reload. When I come back to a page by keyboard, focus goes back to the row I left, but if that list is then rebuilt (a spinner shows, and the rows come back as new items), focus drops off it. Asking where focus is while such a list is hidden returns nothing. And after I move to a row by key, rows or pictures loading above it push it out of view. Focus should stay on the right control, and that control should stay in view while the page settles, until I press a key or use the pointer again.

Right now `returnTo` runs a one-shot `give` closure through `FocusWait`. It finds the control at the saved {name, index} with `shownAt`, calls `giveInView`, and stops as soon as a control has been found. It also stops if some focused item that takes Tab focus is already inside the page. `giveInView` forces focus, scrolls once, and keeps scrolling only while that exact item still has active focus. So when a list is rebuilt after focus has been given back, the old item disappears, nothing is waiting for the new one, and focus is lost. `bringIntoView` just calls `scrollIntoView` once, so anything that loads above the item afterwards moves it away.

There is a second cause in `focusPlace`. It uses `collectShown`, which skips items that are not visible. A list that hides itself behind a spinner while it reloads therefore gives index -1 for the focused control, and the place comes back empty. I'll turn that helper into `collectNamed` with a `hiddenToo` flag, and pass it as `!focused->isVisible()` only from `focusPlace`. The flag also lets the walk go down into hidden subtrees, which is where such a control sits. `shownAt` and `handOver` keep the visible-only behaviour by using the default.

To keep focus and view in place, I want one object that keeps working for a while instead of several one-shot waits. `FocusKeeper` is parented to a page and checks every 50 ms. On each check it calls a `find` function and gives focus to what comes back, skipping `forceActiveFocus` when that item already has focus. It only scrolls when the item is visible. It has two modes. `Regive` looks the control up again by place each time, so a rebuilt row gets focus back. It ends when the window's active focus item is a different control that takes Tab focus. `InView` follows a single item and ends once that item loses focus. Both modes end when the page is gone, when `g_inputs` differs from the count taken at the start (so the person has acted), or after 15000 ms as a hard limit. I prefer this to extending `FocusWait`, because the end conditions here depend on the mode and on the input count.

`giveInView` then becomes a keeper in `InView` mode. Its owner is the nearest ancestor that `KeyboardScroll::isMarked`, falling back to the window's content item, which the new `pageOf` works out. It also passes a margin through. `returnTo` becomes a keeper in `Regive` mode, with the reason taken from `reasonNow()` when it is called. `bringIntoView` uses `giveInView` when the last input was a key and the item has active focus. Otherwise it scrolls once as before, so pointer-driven calls behave as they do today. The header comments for `focusPlace`, `returnTo` and `bringIntoView` need to describe these new end conditions.

Edge cases to watch. In `Regive` mode, focus resting on the page itself, or on nothing, does not end the keeper, because the page is not a Tab-stop control. A keyboard or pointer input is still meant to end it, as long as `g_inputs` really counts both; that is worth checking. Disabled items stay excluded even when hidden ones are included. If `find` returns nothing while the list is hidden, the keeper simply waits.

Tests should cover these cases. Leave a page with focus on row N, come back, rebuild the list, and check that focus returns to row N. Call `focusPlace` while that list is hidden behind its spinner and check it still gives the same name and index. After a key press, insert rows above the focused item and check it stays in view. Any key or pointer input should stop the keeping, and so should another control taking focus in `Regive` mode. Calling `bringIntoView` after pointer input should scroll only once.